Today a take that gets the file at the lock's name treats every "<lock>.new-XXXXXX" beside it the same way. It removes the one whose flock() nobody holds, and silently ignores the one whose flock() another program holds. But that held file is a running program's lock. It is either left off the name after a failed take-over, or it is being put at the name right now. So a second program can take the name while the first still runs. The take must report such a lock as held, say where it stands, and never take the name beside it.

Right now убрать_брошенные_новые returns nothing. For each "<lock>.new-XXXXXX" it removes the file when it gets the flock(), and otherwise just closes it. Its comment assumes a held one is only being put in place by a running program, so the take goes on and claims the name. But a take-over that could not put back either name leaves its program's lock off the name for as long as that program runs (Чужая_не_на_месте). A program mid take-over also briefly holds its new file while the name is empty or taken. In both cases the current take takes the name alongside a live lock.

I'll have the function return the first held name when flock() fails with EWOULDBLOCK. The take in освободить's path then keeps holding the file at the name, so that programs started together wait one at a time, and keeps looking again. It looks every ШАГ_ОЖИДАНИЯ_НОВОГО for up to ОЖИДАНИЕ_НОВОГО, two seconds. The wait only has to cover a few system calls: a small write and sync, an exchange, an exchange back. If the file is still held after the wait, the result is Занята with the path in чужая_под_именем, and the file at the name is left as it stands. I am not reporting Чужая_не_на_месте because that result belongs to the program that failed the rename. The header comments on the enum value and on чужая_под_именем need updating to match. Tests should check that a later-started program waits out an in-progress take-over instead of taking the name, and that a persistent held ".new-" file yields Занята with its path. The existing test's hook should move to the stage before the new file is made.